The table in the test on where the data lives is hard to read and to extend. Each row opens with a bare true or false for whether the program's directory is writable, placed before the seed and the data beside the program. That flag belongs with the other conditions about the machine, not stuck to the case name. I want each row to read in a natural order: the files present, then the user directory and writability, then the expected outcome. Every case must keep exactly the same meaning and checks.

Today the anonymous struct behind `cases` declares `app_writable` right after `name`, ahead of `seed`, `beside` and `user`. The body reads fields by name, so order only affects how rows are written. A leading bare boolean makes a row hard to scan. I want to move the field after `user`, so a row lists the seed, the data beside the program, the kind of user directory, writability, and then the expectations: `stays_beside`, `note` and `copied`.

The danger is that the rows use positional aggregate initialisation. After the move, `app_writable` sits right next to `stays_beside`, another bool. Putting two values in the wrong slot still compiles and quietly changes a case. So I have to move each row's writability value by hand and check it against the old rows. The first two cases are writable and stay beside. The third is writable and does not stay. The fourth and fifth are neither. The last two are not writable but stay beside. The strings and `kUsual`/`kBlocked`/`kNone` only shift position.

Nothing outside this table should need to change, because the struct is local to the test and read through member names. It is worth a quick look at the loop to confirm it never relies on field order. Names and expectations stay as they are, so the test should pass unchanged. Any failure means a misplaced value, not a change in how the data location is chosen.